Looking up the unit masks of a key re-finds the archive's per-Db masks table on every call that sees an archive text. A decode pass asks for the masks of many matched keys, all over the same Db, so it pays that lookup again for each one. I want a way to read the masks of many keys over one Db that finds the table only once per pass. The one-key entry point should keep working as it does now, and the results must not change: the held table entry for archive texts, and the caller's scratch for anything else.

Today `key_unit_masks(db, key, scratch)` first checks whether `key` points into the Db's string pool. If it does, it packs the address and length into a 64-bit key and calls `held_masks(per_db<MasksTable>(db), key, packed)`. That `per_db` call runs for every archive key. It is probably a lookup keyed by the Db, and it may also do some fork bookkeeping, judging by the generation checks elsewhere. Either way it is repeated work inside a decode pass, which only ever asks about one Db. Keys outside the pool skip the table and fill `scratch` from `masks_of(*cached_key_chars(key))`.

I'll add a small reader class that holds a `const Db&` and a lazily set table pointer. Its `get(key, scratch)` does the same pool check. On the first archive text it fills the pointer with `per_db` and reuses it after that. A pass that only sees non-archive keys never touches the table. Making the pointer lazy, rather than resolving it in the constructor, keeps that property. The class lives in the header, so it has to name the table type. That means the table can't stay inside the anonymous namespace. I'll move it out under a more specific name, `KeyUnitMasksTable`, forward-declare it in the header, and reopen the anonymous namespace for `slot_of` and `held_masks`. The free `key_unit_masks` stays, as an inline wrapper that builds a throwaway reader, so current callers keep their behaviour.

A reader is bound to one Db and meant to live only for a pass. It shouldn't be kept across a fork, or used on another Db, because its cached pointer would then be stale. The decode call sites that loop over matched keys need to switch to building one reader per pass. I still need to look up which callers those are. The packing comment still holds: the pool address is nonzero and below 2^47, so the packed key is never 0 and BUILDING stays clear.

Tests should check that a reader returns the same table entry, by identity, as `key_unit_masks` for an archive text. A non-archive key should come back in `scratch`, and a mix of the two through one reader should be handled correctly. Separate Dbs, such as one built with `fresh_copy`, should each get their own table entries through their own readers.